Our tests check the same facts about where files live in several places. The program-paths tests have a separate build-folder test that repeats ground the layout table already covers, plus a folder-making test. The installed-program and Debian-package tests each list the desktop entry lines and every shipped file. A small change to the layout or the package means editing several tests that say the same thing. I want each fact pinned in one place, with the build-folder path answers checked alongside the layout decision, and no loss of real coverage.

Right now the layout test walks a table of cases. Each case says whether a config folder sits beside the program and whether the shipped files are installed. For each one it checks only what CurrentProgramLayout returns. A second test, TheBuildFolderReadsItsConfigFolderAndSavesNoSettings, then sets up the config-folder case by hand. It checks ProvinceListPath, SettingsFilePath, UserSettingsFilePath, ExportDirectory and DataDirectory. Then it installs, removes the config folder and checks again. So the question "which layout is this" and the question "what does that layout answer" are tested apart, and the case setup is written twice.

I want to fold the build-folder answers into the table loop. For every case whose expected layout is not kInstalled, the loop should check four things. The province list and settings file come from Config(). UserSettingsFilePath is empty, because a build folder saves no settings. Exports go to Bin(). This covers every build-folder case, not just the one the old test set up by hand. That is stronger than keeping the separate test, and the old test can go. Installed cases get a `continue`. Their answers depend on the user's own folders and on the user-dir helper, and InstalledTheUsersOwnFileWinsOverTheShippedOneOfTheSameName already checks UserSettingsFilePath there.

The old test touched a province list in UserConfig() to prove it is ignored in a build folder. I touch it once before the loop. The loop only clears Config() and Shipped(), so the file stays there for every case. That keeps the "not looked at here" point. DataDirectory does not depend on the layout in anything these tests show. I check it once after the loop instead of repeating it in each case.

One edge case is the case with a config folder beside the program and the shipped files installed. The old test expected ProvinceListPath to still point at Config() after Install, which suggests that case counts as a build folder. If so, the loop now checks it directly. I should confirm that row's expected layout before leaning on it. The old test's last check, UserSettingsFilePath after the config folder is removed, is the installed answer. The installed test above probably covers it already.

The MakeFolders test checked permissions, the "already there" result, and ENOTDIR when a file blocks the path. It is the only user of sys/stat.h and cerrno here, so both includes go with it. MakeFolders is not about where the program's files live. I still need to check that its behaviour, especially the errno on failure, is tested wherever MakeFolders itself is tested, so that coverage is not simply dropped.

The same cleanup applies to the packaging tests. The installed-tree test reads the desktop file and checks several lines. I cut that to the Exec=harvio line, which is the one that makes the entry launch the program. The Debian package test lists every shipped file even though the installed tree is checked file by file. There I keep one of each kind, with a comment saying so, so a new icon size or man page needs only one edit. What the tests must still pin down is this: every layout row gives the right layout, every build-folder row gives the right paths, and an installed package still holds each kind of file.